There are two separate scoped helpers that open the clipboard and close it on every exit path. The paste path opens it with no owner, and the copy path opens it with its window as owner. They differ only in names and accessors. One shared helper should serve both.

Right now the paste file has a local OpenedClipboard that calls OpenClipboard(nullptr). It records whether the open succeeded, exposes that as IsOpen(), and closes the clipboard in its destructor. The copy file has its own ClipboardSession in an anonymous namespace. That one takes an HWND owner, does the same thing, and calls the accessor open(). The copy-deleted constructors and the close-only-if-opened logic are written out twice. The two have already drifted apart in naming, and they could drift further.

I'll declare one ClipboardSession in the shared header, next to PasteImageFromClipboard and CanPasteImage. It takes an explicit HWND owner that defaults to nullptr, so paste can construct it with no owner and copy can pass its window. I'll use IsOpen() because paste already calls it, and switch the copy-side call from open() to IsOpen(). Both local classes get deleted. Any other code that used either old name probably needs a look. A test should check that paste still returns false when the clipboard can't be opened, and that copy still fails cleanly in the same case.